Some file errors get a reason that is vague or wrong. A file swapped for another after it was read, a file that must be replaced alone but can only be written in place, and a trimmed file whose result is too large all end up under a generic or misleading reason. Each case should get its own precise reason, so users understand what happened.

FileError::Kind today has Disconnected, Unencodable, UnsafeInPlace and Other at its tail, and nothing can say "the file changed identity since we read it". The in-place writer is about to compare the fstat identity with what was read, and open with O_NOFOLLOW. So I need a Replaced kind. The line trim loader currently reports TooLarge when the trimmed bytes exceed kMaxDocumentSize. That wrongly suggests the file on disk is too big, when it is the trimmed result that no longer fits. A separate TrimmedTooLarge fixes that. LinkedElsewhere covers a file that is to be replaced alone, but whose folder only allows writing it in place. I could fold these into Other with a systemMessage, but then the message lookup could not word them properly.

I append the new kinds before Other and re-align the comments. Other stays last, and the default stays Kind::Other. Whatever maps kinds to user-facing text probably needs new cases, and any switch on Kind needs checking. Tests should check three things. Trimming past the limit yields TrimmedTooLarge, not TooLarge. Swapping a file after reading yields Replaced. Each new kind has its own message.